The scripted test line can lose a reply or cut it short, but it cannot deliver a reply whose bytes arrive whole with one digit altered in transit. We need that fault so tests can show a reader notices a damaged figure or fails, and never accepts it.

Today the scripted line class has reply faults chosen through TipoFalha. RespostaPerdida drops a reply and RespostaCortada keeps only half of it. Both are keyed on Respostas, the reply counter, and both change how long the reply is. Nothing keeps the length intact while changing content. That is exactly the case a checksum or a re-read has to catch, so I want a separate knob for it instead of a third TipoFalha value. Damage should be able to combine with the existing faults and name its own reply number. DanificaNaResposta gives the reply to damage, with 0 meaning never. DanificaDigito picks which decimal digit, counting from 1. DigitoDanificado is the character that replaces it.

In Entrega, the damage step runs after the cut. It walks the bytes, counts only the characters '0' to '9', and replaces the chosen one. If the reply has fewer digits than that, nothing changes. Danificou records whether a digit was actually replaced, so a test can tell a silent miss from real damage. Tests should check two things. The reader rejects or retries the damaged reply and never reports the altered figure. When DanificaDigito is beyond the digit count, Danificou stays false.